The title spelled out in tiles at the start of the game looks wrong. The whole name sits one column further left than it should. The D has loose ends because crossings stand at its left corners, so it does not read as a closed letter. The X sits on the upper two rows of its block with an empty strip beneath it, so it does not line up with the bottom of R and I. The name should be one column further right, with a closed D and with the X resting on the lower two rows beside R and I. The empty cells cleared with the title should follow the new positions.

Today `TitleLayout` is a fixed array of 60 entries, each a code followed by a column and a row, and `fillTitleTables` reads from it. The comment above it puts the letters in columns 2 to 8. D, E and R use rows 2 to 4, and R, I and X use rows 5 to 7. Empty cells with code 8 fill rows 1 and 8, the gap columns 4 and 6, and the two cells under the X at row 7. The E's middle crossing is listed twice on purpose, since it is laid and taken away twice.

There are three visual faults, and each comes straight from the table. The first is horizontal placement: every letter is one column short. The second is the D. It starts and ends its upright with code 1 crossings at its left corners, and a crossing's open arms reach out beyond the letter. The third is the X. Its four bends stand in rows 5 and 6, and the empty pair sits in row 7, so the X floats above the baseline of the R and I beside it.

One option is to add a column offset where `fillTitleTables` places the tiles. That would fix the position but not the D or the X, and it would leave the table's coordinates and its comment disagreeing with the screen. So I will rewrite the coordinates in the table and shift every letter to columns 3 to 9. For the D I will use a right-down bend at its top left, a down-left bend at its top right, and an up-right and an up-left bend at its bottom corners. With the two verticals this makes a closed run. I will move the X to rows 6 and 7 and rearrange its four bends so they reach for the corners from there. The empty pair moves up to row 5, columns 8 and 9, and the comment will say "above the X".

The frame has to move with the letters. The gaps become columns 5 and 7. Row 1 will list columns 3 to 10, and row 8 will list columns 2 to 10. This keeps the entry count at exactly 60, so the `std::array<TitleEntry, 60>` size stays correct. Neither frame row starts at column 1 any more, and row 1 also leaves out column 2. I should check that this matches what the board around the title needs, and that column 10 really exists on the board. The E's duplicate crossing moves to column 6 and must stay doubled, because its removal is counted twice.

Outside the table, I need to look at anything that assumes the old columns. Whatever clears "the empty cells around them", any code that matches the title by position, and anything that checks its bounds may hold fixed ranges tied to columns 2 to 8 or to the X's old rows. Those probably need the same one-column shift. The header comment about columns also needs updating, and I will change it along with the table.

A test should check several things. Every entry lies within the board. No cell is listed twice, except the E's crossing at (6, 3). There are exactly 60 entries. The letter cells and the frame cells do not overlap. The D's six tiles close on themselves, meaning each bend's open ends meet a neighbouring D tile. The four X tiles occupy rows 6 and 7, and the row above them is empty. A rendering check of the start screen would show that the name sits one column right of where it does now.